A grid picture drawn for a large screen is still held in memory as the whole visible part. On a small device that costs a full-screen image even though the picture is just the same square of lines over and over. The decoder should hold only what repeats, a single tile, when the caller says how often the pattern repeats. For a picture that does not repeat, it should still give the whole part.

Today decodeGifTopLeft allocates a QImage of the kept size and has RegionDecoder write each run of pixels inside the part straight into that image's lines. Pixels outside the part are only counted. So memory grows with the screen size, not with the grid's square. I want the decoder to pass rows to a collector, asking it for a row when the row's first run starts (x == 0) and telling it the row is done once a run reaches m_width. The collector, given a period, can then keep one tile when rows and columns repeat, and the whole part otherwise. Cropping afterwards would not help, because the full part would already have been allocated. When there is no part, the decoder takes a null collector and only checks the stream. The declared period defaults to 0.

The return type becomes a tiled image, which touches decodeWhole, decode, startDecoding, the cache's Cached entry and the prefetch/load calls. A test should check that the size is still the prefetched screen, that the tile is one period high, that the pixels match the full grid, and that a cached tile is reused.